Highlighting a search term in the text view needs to be dependable and covered by a test. A term has to be marked only where it appears in the readable text of the body, never inside tag names, attribute values such as id, class or title, or the document title. Matching should ignore case, including letters like Ü and ü. Term marks must sit alongside the phrase mark without disturbing it or being lost when it moves. Clearing the term must leave the page exactly as it was. A term set while a page is still loading must be applied once the page is ready.

The rule I want is simple: a term match may only wrap text inside text nodes of the body, each match in its own span carrying a data-tolvaro-term attribute and the requested style. Replacing a pattern in the markup would also hit the id, class and title attributes and the head's title. I check whether the present term marking can do that and fix it if so. Walking text nodes also means "RIV" in a b element followed by "er" is not a match, because the word is split across nodes.

Matching has to ignore case beyond ASCII, so "über" finds both "Über" and "über". The phrase mark from MarkElement and the term spans must live side by side: marking the paragraph that holds term spans must keep them, and moving the phrase mark elsewhere must leave them in place. Clearing with an empty term must unwrap every span and then merge the text nodes again. Otherwise innerHTML may look right while the paragraph still holds stray fragments. The term also has to be kept and applied after a load that was still running when MarkTerm was called. I still need to confirm how the view learns that a load has finished.

The test writes a small page with the term in attributes, in the title, in mixed case, split by a b element, and as a non-ASCII pair. It calls MarkTerm straight after Navigate and then checks several things. The spans' text and style come out in document order. Attributes and the document title are untouched. Term spans survive the phrase mark being set. After clearing, the paragraph's innerHTML equals the original, and it has exactly three child nodes.